In the Qt client, the chat line and console take the keyboard away from the main window when it is shown, activated again, or when chat characters are typed. After that the arrow keys no longer turn the view. The arrows should keep turning the view while the chat line fills, and the chat line and console should get the keyboard only when the user clicks them.

Right now QtChatLine::send_char calls setFocus() on every character the main window forwards to it. So as soon as the user starts typing chat, the line edit holds the keyboard and the arrow keys go to the cursor inside the line instead of to the view. QtChatLine and QtConsole also keep Qt's default focus policies. That probably lets Qt hand them focus when the window is shown or activated again, because they may be the first widgets that accept it. I make both widgets take focus only when clicked, by setting Qt::ClickFocus in their constructors, and I drop the setFocus() call from send_char.

send_char still handles '\r' and '\n' by calling chat_enter, so Enter still sends the line. I also need the main window itself to take focus when it is shown, and window_show seems to be gaining that. A test should check three things: typing characters into the main window fills the chat line while focus stays on the main window; arrow keys still turn the view after that; and clicking the chat line moves focus to it.